Several source files break the project's formatting rules. Lines run past the column limit, aggregate initializers hang under the opening brace, and some include groups are not separated by a blank line. The Ftipoexamen definition is one of them. It should be reformatted to match the project style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In definicion(), the TfTablaCodigos::Definicion brace initializer lines each argument up under the first one, just after the opening brace. This pushes the GridColumn::text entries far to the right, so the widest lines probably exceed the column limit. The same pattern shows up in the motivos definition, and other files have long connect calls, field calls and tabOrder calls. A style-wide sweep is needed, not a one-off fix. I put the opening brace at the end of the declaration line and indent each argument one level. The nested column list keeps its inner alignment.

Only whitespace changes. The form name, caption, table, key field, the two columns with their widths 60 and 250, GridSettings::tipoExamen(), and the ancho, alto and descartarSinCodigo assignments stay as they are. No new test is needed. The existing tests and a clean run of the formatter check should confirm it.